The `--rows` option of the import command behaves unexpectedly when given a single number. Users write `--rows 2` to mean "skip the header and import from row 2 on", but today it imports only row 2 and silently drops everything after it. A lone number should mean "from this row to the last", exactly like `2-`. An explicit range such as `2-3` should still stop at its upper bound.

Right now `parseRows` sets `ImportOptions::LastRow` in three ways. With no dash, it equals `FirstRow`, so a single number selects exactly one row. With an open range, it is the maximum `size_t`. Otherwise it is the parsed upper bound. The comment above the function lists "5", "5-" and "5-20" but never says what each one means, and the single-row reading is the one that surprises people. The usual reason to pass one number is to skip a header. I want the no-dash case to fall into the open-ended branch, so `LastRow` depends only on whether the range is open. That is probably already true for the no-dash case, because no upper bound can be parsed then. I still need to check that `open` really is set when `dash` is `npos`. If it is not, `last` would be read while uninitialised. I also want the comment to state what each form means.

For tests, the existing import case can use `--rows 2` instead of `2-` and must give the same counts and output. Then the closed-range case needs pinning. I will give the price-update case an extra `A2` row beyond `--rows 2-3`. The test should show that only the rows in range are updated (the count stays at 2) and that A2 is still listed as discontinued.